When the cache action cannot create its temporary download folder, because a file already occupies the spot where the folder should go, the run does not end with a clear failure. It should stop with exit code 3 and report, after its normal first line, that the download folder could not be prepared and nothing was downloaded. That way callers can tell this case apart from a successful run.

The cache action downloads installers into a temporary folder under /private/var/folders. If that path, or a parent such as T, turns out to be a regular file, making the folder fails. The current code probably lets that failure pass unnoticed, or surface in some less useful way further on, when it should stop the run right there. I want the step that creates the download folder to check whether it succeeded. If it did not, it should print exactly "The download folder could not be prepared; nothing was downloaded." and exit with 3. No download should be attempted. I still need to look at which exit codes are already in use, so that 3 does not clash with an existing meaning.

The test builds a mac, writes a file at /private/var/folders/0/T, and runs the cache action with Catalina. It then checks for exit code 3 and exactly two output lines. The first line must contain com.corvane.vantrel, which is probably the usual header. The second must be the exact failure message. Requiring exactly two lines also ensures that no download or install messages appear after the failure.